The search-settings tests repeat the same boilerplate in several places. Each one reads the window's search parameters and rebuilds a six-value region from the PCR start and stop fields by hand. The test that opens another sequence from the entry window also repeats the whole "choose other.fst and trigger Open" setup in two cases. That test checks only four of the six searched bounds, so a wrong upper start or lower stop would go unnoticed. The goal is to make these tests shorter and easier to read, and to have them check every searched bound against the region that is expected.

In the editing tests there are two loops over cases, and each one checks that the search takes the regions shown on screen. Today each does this by pulling `SearchParams()` from `w->SearchOptions()` and building a `Region` from `PCRStart`, `PCRStop`, `PCRUpperStart`, `PCRUpperStop`, `PCRLowerStart` and `PCRLowerStop`, with a cast to double on each. The code is nearly identical in both places and takes five or six lines per check. It sits right beside the `RegionOf(w)` assertion, which already has a helper for the on-screen side. The natural move is a matching helper for the search side, placed next to `RegionOf`. It returns a `Region` in the same field order, so that both sides compare the same way with `EXPECT_EQ`.

The first editing test also checks that `RBBothPrimersChecked` is false, and it used the local `p` for that. Once the region comparison goes through the helper, `p` is no longer needed there. I can read the flag directly with `w->SearchOptions()->SearchParams().RBBothPrimersChecked`. That means calling `SearchParams()` twice per step. I will look at whether the call has side effects, but it is probably a plain getter, so the repeat does not matter.

The "another sequence from the entry window" test is where the gap is. It checks `PCRStart == 1`, `PCRStop == n`, `PCRUpperStop == n` and `PCRLowerStart == 1`, and it never checks `PCRUpperStart` or `PCRLowerStop`. The on-screen side is already compared against `Whole(n)`, which its comment says covers the sequence with the common, upper and lower regions. So I will compare the searched region against `Whole(n)` as well. That tightens the test to all six bounds and makes it symmetric with the screen check. If any of the missing bounds is actually wrong today, this test will start failing. That would be a real finding, not a reason to loosen the assertion.

The same test builds its cases with lambdas. The first two cases both install a `TInsertSeqForm::FileChooser` that returns `home + "other.fst"`, then trigger `form->FileOpen`, then reset the chooser to nullptr. I will pull that sequence into a local lambda defined before the `cases` array. The first case then passes it directly, and the second case calls it and goes on to delete base 1999. The local lambda captures `this` for `home`, and so does the chooser it installs. The old inline versions captured by reference with `[&]`, but they too only reached `home`, which is a fixture member, so capturing `this` is enough. The chooser runs inside `trigger()`, before the outer lambda returns, so there is no lifetime issue. I also have to confirm that the `Case` member type accepts a named lambda as well as an inline one. It is probably a `std::function`, which would take either.

The reset of `FileChooser` to nullptr still comes right after the trigger in every path, so later cases and other tests do not inherit the stubbed chooser. The second case's delete-a-base step keeps its order after the open.

A similar cleanup fits the child window menu test. It searches `got[3]` twice by submenu title with the same loop, and a small lookup lambda can replace both. With these helpers in place, the tests should pin down that every searched bound equals the on-screen region after edits. After opening another file they should pin down that the search covers the whole new sequence in all three regions, and that behaviour stays unchanged apart from the stricter whole-sequence check.